The planner can't really be used from the keyboard or with a screen reader. Talent icons can't be reached or ranked with keys. Nothing shows which one is current. A screen reader gets no useful description of an icon's state or what it needs. After a class or language is picked, the window throws the keyboard focus away, so a keyboard user loses their place. The board should be fully usable from the keyboard, with a visible focus. Talents should be findable by typing words from their names and texts. Buttons should explain themselves, and talents should be spoken with their state and requirements.

Right now `connectHandlers` builds every keyboard shortcut inline through a small lambda that makes a `QShortcut` on the window. The bindings are Ctrl+Z to undo, Ctrl+Shift+Z and Ctrl+Y to redo, Ctrl+Shift+R to `resetTreeOfFocus`, and F2 for the summary. Ctrl+C and Ctrl+V are wrapped in `outsideText`, which copies or pastes the board's code only when the focused widget is not a `QLineEdit`, or when it is `focusSink_`. `classChosen` and `languageChosen` also install a `ScopeExit` that calls `parkFocus`. That function briefly shows `focusSink_`, gives it the focus, hides it again, and clears whatever focus remains. Its purpose was to stop arrow keys from changing the boxes. It works against keyboard use, though, because after every choice the focus is simply gone.

The root cause is that the board has no notion of a keyboard position, so the old code's only defence against stray arrow keys was to remove the focus altogether. I want a dedicated object that owns focus on the board: which icon is current, how arrows move between icons, and how the icon is marked. It should live beside a talent search, both created by one `buildKeyboardParts` step. I'd rather not grow `MainWindow` further or keep the `parkFocus` trick, because that trick is exactly what breaks the flow for keyboard users. So `parkFocus` and both scope guards go.

The shortcut wiring moves into its own `connectShortcuts`, since the set will grow (the search wants Enter/F3/Escape per its hint text) and `connectHandlers` is already long. I intend to carry every current binding across. The copy/paste guard needs a fresh look: the search adds a real text field, and Ctrl+C there must copy the typed text, not the build code. The `focusSink_` exception also has to be re-examined now that nothing parks the focus on it. The arrow-key concern `parkFocus` existed for is still real. After picking from a box, I need to check whether focus stays on the box and whether arrows then change it, and decide whether the board focus should take over.

Ordering matters. `buildKeyboardParts` must run after `createCells`, because it needs the icons, and before `connectHandlers`. `showStaged` has to tell the board focus that a new class is shown, and tell the search that the board changed, so that stale positions and matches are dropped. Teardown is the subtle part. As the icons are destroyed they lose the focus, and by then the tooltip may already be gone. `boardFocus_` is therefore a raw pointer that the destructor deletes explicitly first, so it never hears of those focus changes. The defaulted destructor has to become a real one.

Around this, `MainWindow` becomes a private `TalentSpeaker` and implements `talentDescription`, giving state and requirements for a screen reader. The tooltip words are factored into `tooltipWords` so the description and `showTooltip` share them. `ImageControl` gains a focus mark, a marked state and a dimmed state for search misses. `showLanguageTexts` calls `showLinkHints` instead of setting only the save button's tooltip, so every button gets its translated hint.

Tests should pin down several things. Each existing shortcut still fires. Ctrl+C inside the search field does not replace the clipboard with the build code. After choosing a class or a language, the keyboard can still reach the board, and arrows do not silently change the box. A class switch resets the board focus and the search. Closing the window while an icon holds the focus does not crash. The spoken description of a talent covers open, full and each locked reason.